The particle system's sub-step count comes from casting a float straight to a 32-bit integer. With very strong gravity, a tiny radius or a large dt, that value can exceed the int32 range, and the cast is undefined behaviour. It should instead clamp to the allowed iteration range predictably.

In CPhysicsParticleSystem::Step the iteration count is the ceiling of sqrt(g / (kRadiusThreshold * m_Radius)) * dt. That result is cast with (int32_t) and then clamped to [1, kMaxIterations]. The clamp comes too late. When m_Radius is near zero, or gravity or dt is huge, the float can exceed the int32 range or be infinite. A zero radius with nonzero gravity gives infinity, and zero over zero gives NaN. Converting any of those is undefined, so the clamp may see garbage.

I'll route the conversion through the shared saturating helper in base/RealConvert.h, which other float-to-int casts in the project are also moving to. Clamping the float before casting would also work, but it would repeat the logic here. A test should check that an out-of-range value such as a huge dt gives kMaxIterations. It should also pin down what a zero radius gives, depending on how the helper maps infinity and NaN.